Today solve-survey can only survey a single game, given by its numeric ID. I want to survey every game in one run and get a Markdown table that summarises each game, so I can compare how solvable the games are without running them one by one and collating the output by hand.

Right now the solve-survey entry in the command table takes "--game ID --count N [--nodes K]". It prints one '<n> won|lost|unknown <positions> <milliseconds>' line per number, then 'won <w> of <N>' and 'median-ms <m>'. To compare games, someone has to run it once per game and collect the totals by hand. I want --game to also accept "all", which walks the game list in the same order that games prints it. In lines format each game's block comes after a 'game <id> <name>' line. I also want a --format option with "lines" as the default and "markdown" as the other choice. Markdown gives a header, a separator, and one row per game: id, name, numbers won, share won, numbers lost, median ms.

The one-game lines output must stay exactly as it is today. The help text in Commands() needs the new usage and description. RunSolveSurvey probably needs the parsing and the table rendering. Tests should pin several things. One game should give N lines followed by the two totals. The Markdown run should have the exact header and one row per game, in game-list order, starting with that game's id and name. Bad input should exit with status 2, write nothing to stdout, and print a message to stderr. The bad inputs to cover are an unknown format, a non-numeric ID, an out-of-range ID, a count of 0, and nodes of 0.